Expanding variables in the environment manager has two problems. First, after the substitution passes, doubled marker characters are collapsed back to single ones by replacing each occurrence in place. A text made of hundreds of thousands of doubled markers, or a self-doubling variable that grows to the expansion cap, then takes seconds instead of time in proportion to the text. Second, callers cannot choose a cap smaller than the default. The command-line tokenizer needs that so a whole line, expanded piece by piece, stays within one budget. Expansion should stay linear and accept a caller-chosen cap.

Today CEnvMgr::ExpandVars makes the text owned and calls __ExpandVars. That function runs up to EXPAND_PASSES passes. Each pass copies text into next, substituting matched references, and the two are swapped, so a pass costs time in proportion to its text. Each pass builds a CEnvExpandCap from the text's length, which always means the fixed ENV_EXPAND_MAX_LENGTH limit, or the starting length when that is longer. After the passes the text goes through ExpandEnvVars, and then text.replace(escSequence, escReplacement, 0, true) collapses doubled markers. That last step is the slow one. Judging by the cost I am chasing, it probably shifts the tail of the string for every occurrence, which is quadratic when occurrences are dense. A text of 512K percent signs hits this directly. So does a variable that doubles itself up to the cap, because the final text is still large and full of escapes.

The fix for the escape step follows the pattern the passes already use. I clear next, which is free after the loop, and call replace_append_to into it, then swap. That is one linear copy. I first check text.find(escSequence) so a text with no escapes skips the copy. I keep both existing guards, an empty escReplacement and an escReplacement whose first character is the env-var lead char, so behaviour on those paths is unchanged. A string-level alternative, making replace itself linear, would touch shared code with other callers. Writing into a second string here is local and matches the comment above the loop.

For the cap, CEnvExpandCap now takes an optional cap argument, and ExpandEnvVars gets overloads with cap. I thread a size_t cap through __ExpandVars, defaulted to ENV_EXPAND_MAX_LENGTH in the header so existing callers compile. I add ExpandVars(text, cap) and EnvMgrExpandVars(text, cap), and the one-argument forms forward the default. The local variable named cap inside the loop would now shadow the parameter, so I rename it passCap. Its Admit call and the break test on capped follow the rename. The final ExpandEnvVars call also gets cap, so the env-var stage respects the same limit.

Edge cases: when text is already longer than cap, the limit becomes the text's length, as the class already does, so expansion never has to shrink text. Each pass builds a fresh passCap from the current size, so the limit is judged per pass against cap, not against the original length. The header needs misc/envvar.h for ENV_EXPAND_MAX_LENGTH in the default argument.

Elsewhere, the command-line tokenizer's CTokenBuilder keeps a CEnvExpandCap sized from the line length. It expands each piece within cap_.Room(piece size) and admits the result before swapping it in, so the pieces share one budget as one text would. Its header comment and the CEnvExpandCap comment are updated to say the tokenizer shares the cap.

A test should pin timing and results together. 512K percent signs must come out as exactly 256K. A DBL variable defined as "%DBL%%DBL%" must expand to at most ENV_EXPAND_MAX_LENGTH and more than a quarter of it, with no "%%" left. The whole run must finish under a second, scaled for sanitizer builds, where a padded value reaches the cap with fewer lookups.